When a long block of samples is read in two halves on two threads, each thread scans its whole half of every channel before moving on to the next channel. With several channels and large read buffers, the samples a channel needs have usually left the processor's cache by the time the next channel reaches them. That makes multichannel analysis slower than it needs to be. The split read should work through its part in smaller stretches that every channel takes in turn, and it must still give exactly the same frames and rows as reading the block whole.

Right now `readPart` takes a part number and the whole block. Part 0 scans from frame 0 through `middle() + tail_`, then analyses `frames_`. Part 1 starts at `middle() - lead_` and feeds the rest of the block to `ahead_`. `endSplit` then decides where part 1's frames take over. It uses `frames_.back()`, part 0's last frame, and falls back to `samplesRead_ + middle()` when part 0 read nothing. Each call covers a full part, so the caller has no choice but to walk one channel's whole part before going to the next. That ordering is what costs us the cache.

I want callers to be able to feed each part as a run of pieces of any length, in order. The reader still knows the bounds of each part, so rather than making every caller redo the `middle()`, `tail_` and `lead_` arithmetic, I'll add `partRange(part)`. It returns where the part starts in the block and how many frames it has. `readPiece` gets an explicit frame count. For part 1 it only appends to `ahead_`. For part 0 it clears `frames_`, scans the piece, and analyses just that piece's frames, so each frame is analysed once. The catch is that `endSplit` relies on `frames_.back()`, and after piecewise reading that only holds the last piece's frames, which may be none. So I'll record the last frame part 0 has seen so far in a member, with a flag that `beginSplit` clears. The flag replaces the `frames_.empty()` test, and `from` still falls back to the middle when part 0 found no frame at all.

`splits` and the cut between parts stay as they are, and `beginSplit` only gains the clearing of the flag. Only how the samples are delivered changes. I need to update the explicit template instantiations, the header comment and signature, and callers. The CLI loop can then go piece by piece across all channels. Test helpers have to take the ranges and split them.

The test should read part 1 before part 0, each cut into two uneven pieces, and check that the rows match an unsplit read. That covers out-of-order parts, boundaries that land mid-frame, and a final piece of part 0 that holds no frame while an earlier piece did. Getting that last case right depends on the remembered frame.